The labyrinth generator's digging logic (corridor digging and the dig-feasibility check) cannot be exercised by unit tests, because it is private. Also, the wall index table that maps a column and row to a flat index is not reliably populated before the board code uses it. Both should be addressed so the generator can be tested against a correctly initialised board.

The board class exposes SetCell publicly, but the generator internals, DigCorridor and CanDig, sit in the private section. A test harness cannot drive them directly without widening the public API, and I don't want that. The cleaner option is to grant a single test-only accessor class friendship. That keeps production callers unchanged and makes the test dependency explicit. MuroIdx is meant to hold c + 75·r. That mapping needs to be filled once at start-up by a dedicated public routine, so a test can also call it before digging.

In board.cpp I need to implement FillMuroIdx and probably call it from wherever start-up initialisation happens; that call site still needs checking. I also need to define the accessor class in the test sources. Tests should check the index formula at the corners, r=0 and the last column. They should also check that CanDig rejects positions at the board edge and that DigCorridor keeps the other-list count within MaxTotal.